A KVTML file with an internal document type subset full of attribute declarations, for example 20,000 ATTLIST lines followed by many entries, makes the import very slow. No word list needs its own declarations, so such files should be refused quickly with a clear German message.

Today shapeProblem scans the bytes before Qt's XML reader sees them. It counts attributes per tag and the depth of open elements. When it meets "<!" followed by a bracketed subset, it simply jumps past "]" and the closing ">". It does not look inside. Qt's reader, though, probably spends time that grows with the attribute declarations times the elements. So a DOCTYPE with many ATTLIST lines and 200,000 empty entries passes the shape check, and the reader then grinds through it. Capping the number of declarations would only move the threshold. Since no word list needs a subset, I refuse any markup inside the brackets. I keep the existing entity message when the subset contains "<!ENTITY", and give a new message otherwise. An empty subset with no "<" is still allowed.

The test row builds 20,000 numbered ATTLIST declarations and inserts them before "<kvtml ". It adds 200,000 "<entry/>" elements and expects the new message text for "v.kvtml". It pins the wording and that the refusal happens early.